Deciding whether a pair's iperf client runs on the Console or on End Point 1 is done inside the measurement run itself. It parses End Point 1's address and compares it with this machine's address. That check should belong to the run environment, so that test doubles can give the answer directly and the run code stops doing address parsing.

Today MeasurementRun::PrepareRows fetches environment_.OwnAddress() once. For each row it runs ParseDottedIpv4 on pair.config.endpoint1 and picks ClientSide::Console only when both values are present and equal. The run is therefore tied to the console's own IPv4 text helper. Any fake environment can only steer this by choosing its own numeric address. I am moving the question onto RunEnvironment as a pure virtual, IsThisMachine, that takes the dotted text. Every implementer then has to answer it. That includes this fake, which holds an optional ownAddress.

In the fake I parse with the shared ParseIpv4 and return true only when the parse succeeds, ownAddress is set and the two match. This mirrors the network environment, so tests that set ownAddress keep their meaning. A malformed endpoint or an absent own address must still yield EndPoint1. Tests should check that a matching address selects Console and that a non-address or unset ownAddress does not. The other environments and any remaining users of the old helper probably still need a look.